The comment above the accessibility test promises that however a target option becomes checked, whether by a click, the keyboard or an assistive tool's toggle action, Convert converts to it. Today only the toggle-action path is exercised end to end. Clicks are covered only by a separate test that calls the button's click() programmatically and never converts anything, and keyboard selection is not tested at all. I want one test that checks all three ways of checking an option against the actual conversion result, and the weaker programmatic-click test folded into it, so the promise is really covered.

Right now the test AnOptionToggledByAnAssistiveToolIsTheTarget walks a small table of (kind, expected output) pairs, Mac and Unix. For each pair it fetches the option's QAccessibleActionInterface, fires the toggle action, asserts the option is checked and that window.TargetKind() matches, then clicks Cmd2 and compares out.txt. Elsewhere, TheTargetIsTheOptionThatIsOn calls QAbstractButton::click() on several options and checks TargetKind. That test never goes through real input events and never converts. So the mouse and keyboard routes named in the comment have no end-to-end coverage.

I want to keep a single test and make the way of checking a column of the table. Each entry holds a kind, a callable that checks a given option widget, and the expected converted text. I'll store the callables as std::function<void(QWidget*)>, which means including <functional>. There are three lambdas: toggle wraps the existing accessible-action code, click uses QTest::mouseClick with the left button, and key uses QTest::keyClick with Key_Space. The rows are toggle to Mac, toggle to Unix, click to Mac and key to Unix. Each row moves the target away from the previous one, so a method that silently did nothing would leave the wrong option checked and the isChecked and TargetKind assertions would fail. An alternative was three near-identical tests, but a shared table keeps the detect/convert setup in one place and reads as the comment does.

Real QTest mouse and key events need a shown window. Mouse clicks in particular can be ignored by hidden widgets, and the keyboard path expects something focusable. So the test now calls window.show() first. The toggle helper keeps ASSERT_TRUE inside a lambda, and a fatal failure there only returns from the lambda. I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop stops instead of carrying on after a missing toggle action. I'm dropping the explicit ASSERT_NE on the action interface. If the interface were null, the contains() call would fail loudly anyway, though a null-check inside toggle would give a cleaner message, and I may keep one.

There are edge cases. Space on a radio button checks it on release, and keyClick sends press and release, so that should work. A mouse click with no position lands at the widget's centre, which for an option button should hit the indicator or label. Whether space checks the Unix option depends on the widget being a standard radio or checkable button, and that is probably true given the toggle action exists.

The message assertion changes from an exact two-element list to four conversions. I'll express that as size 4 and count of kConverted 4, which says the same thing without spelling out a four-item list. Detect is now inlined with dir.Write, since the source path isn't reused.

Once this test covers clicking, TheTargetIsTheOptionThatIsOn is redundant and goes away. One thing it checked is lost: that re-clicking an already-checked option leaves it the target, and that checking MsDos unchecks Mac. Exclusivity is still implied, because TargetKind must follow each switch, but I should consider whether the repeated-click case deserves its own assertion. The test should pin down that for every input route the checked option, TargetKind and the converted bytes agree.